When the game window opens, the OpenGL context is created with whatever depth buffer the platform gives by default. The renderer does not need depth testing, so that buffer wastes video memory. The context should be requested with no depth buffer.

In VideoManager::openWindow I set the GL context version, the buffer size from used.bitDepth, and double buffering before calling SDL_CreateWindow with SDL_WINDOW_OPENGL. I never mention a depth buffer, so SDL's default applies, and that default probably asks for a non-zero depth size. The driver then allocates one depth buffer, shared by the front and back colour buffers. I believe the renderer draws without depth testing, but I still need to check that no code enables GL_DEPTH_TEST or relies on depth writes.

The fix is to add one more SDL_GL_SetAttribute call, setting SDL_GL_DEPTH_SIZE to 0, next to the others and before window creation so it takes effect. Asking for zero is only a minimum, so a driver may still hand back a depth buffer, and nothing breaks if it does. I will also look for any call to glClear that includes GL_DEPTH_BUFFER_BIT. With no depth buffer that bit clears nothing, and dropping it would keep the intent clear. A test would create the window and query SDL_GL_GetAttribute for the depth size, expecting 0 on drivers that honour the request, and check that rendering looks the same as before.